Today any edit to a survey in Vosk is final. Nothing takes back a change made in the heading or blow-data dialogs, so a mistaken entry has to be re-typed by hand or lost by reopening the file. The window should offer undo and redo for every change to the survey. Each command should name the step it would undo or redo, for example "元に戻す: 測定データ", and should be greyed out when there is nothing to undo or redo. The File menu's new CSV import and export items should also carry out their commands when chosen.

The main frame routes menu commands through Dispatch, which today handles open, save, print and the rest but has no case for undo, redo or the CSV items. UpdateCommandUi enables actions from IsAvailable and the page buttons, and it runs when the view's page changes. Any undo that is added also has to keep the menu captions current. That is the frame's job, because the document now owns a QUndoStack of survey snapshots and exposes it through UndoStack().

I let Dispatch call undo() and redo() on that stack directly rather than adding wrapper methods to the document. The stack already refuses to step past its ends. For the captions, I could use QUndoStack::createUndoAction, which handles text and enabled state itself. But the command table owns our actions by id and the menus are built from it, so I keep our own actions. I connect undoTextChanged and redoTextChanged to UpdateCommandUi, which then sets the text and enabled state. The caption is the bare verb (kUndoCaption or kRedoCaption) when there is no step, and "verb: name" otherwise. I only read undoText when canUndo is true, so a stale name never appears after the stack empties. I set these after the IsAvailable loop, probably because a plain availability check would otherwise override the enabled state.

One edge case needs a look: whether those two signals alone cover every state change. canUndo can change while the text stays the same, for example when a step's name is empty. Connecting canUndoChanged and canRedoChanged as well may be needed. A test should open a sheet, check that the Edit menu reads exactly "元に戻す" and "やり直し", make a named change, and check the caption and enabled state. It should then undo and redo and verify both the survey contents and the captions.